Several places in the accounts page accept an account that Users.ini cannot store or that no camera could ever log in with. These are the new-account wizard, Rename, the password field with Apply, and Edit Directory. Names with [ ] = or control characters, a leading or trailing blank, the reserved name "Comment", passwords that are too long, and home folders that grow too long once the account's own folder is added can all get through. The damage only shows after a restart. Each entry point should refuse such input, say why, and keep the entry open. An account the wizard does take must still log in after a restart.

Today the accounts page checks little before it writes an account. RenameUser already refuses some names and shows AccountNameRuleText, but it knows nothing about what Users.ini cannot hold. The wizard has the same gap. ApplyUser only asks for confirmation of an empty password when m_bPasswordEdited is set, and never looks at the length. EditDirectory builds the folder with HomeWithUserName, appending the account name when "create user folder" is checked. It assigns the result to m_sPath and calls mkdir without measuring how long the result is. An entry that breaks the ini file is therefore written, and it only fails on the next load or the next login.

The rules should live in one place, not be repeated in each dialog. The headless -writeusers path and import need the same rules, and their tests expect the same wording: "An account name cannot hold the characters [ ] = or control characters, nor begin or end with a blank.", the Comment message, and "too long (N bytes, at most M)". So I am adding an accountrules module with NameRefusal, PasswordRefusal and HomeRefusal, each returning an empty string or a reason, plus the limit constants. The page shows that reason in a message box and returns. It returns before anything is touched, so the old name, the old password and the old directory stay as they were. HomeWithUserName and its trailing-separator helper are probably better placed next to those rules, because the home check has to measure the path that will actually be written.

The edge cases are mostly about where the measuring happens. The home must be checked after the account's folder is appended, not on the root the operator typed. A root that fits on its own can still fail once "/" and the name are added. For the wizard the expected length is the root plus 1 plus the name's UTF-8 byte count. For Edit Directory with cam1 it is the root plus 5. Lengths are in bytes, so a name like "Kamera Süd 2" counts its ü as two. The limits are inclusive: a password of kMaxPasswordBytes is taken and one byte more is refused with "512 bytes, at most 511". A refused wizard home must not create the folder, so the check has to run before any mkpath.

The camera address follows the same idea. CheckAddress should refuse an address whose byte length passes its limit. The system's parser accepts blanks, anything after them, and any number of zeros. That means "10.0.0.1 " followed by 2030 zeros parses as valid, but it is 2039 bytes against a maximum of 2035.

In this test file I am adding one address case and one page test that goes through every entry point. On page 1 of the wizard it tries the bad names, "Comment", and a 512-byte password; each time it expects the exact refusal and expects to stay on Page1. Then it uses a password of exactly the maximum length, sets a root that becomes too long once the name is added, and checks three things: the message, a Rejected result, and that the long root folder does not exist. It then finishes with a valid root, and a fresh CUserManager loads Users.ini with no errors and CheckLogin succeeds. After that it covers Rename with "cam1]", Apply with an oversized password (the old "pw" must still check), and Edit Directory with the long root (the old path must be unchanged).

Beyond this file, the wizard pages need to call the same checks, and the header include is needed here for the limit constants. The import and -writeusers tests cover the non-GUI side, where a refusal should go to the trace or to a nonzero exit code.